The show's per-frame state is spread over a dozen loose globals: timeline segment, frame counters, flash, pulse and its step, field of view and its step, spin, effect clock, the random seed, and the demo clock. Tests and tools have to reset them through a helper and then poke each one by name. A forgotten field leaks state from one test case into the next, and snapshots have to copy every field by hand. The show state should be one value that can be reset, saved and restored as a whole.

Today this frame test calls resetTimelineGlobals() for every moment. It then assigns timelineState, the three frame counters, flashLevel, pulse, effectClock, vesperine::randState and demoTime one by one, before drawing four frames and averaging the exposure. The globals header is included from app/. Because each field is a separate global, a reset depends on the helper knowing every one of them. The trace and bench restore code also repeats the same field list. That duplication is the real problem.

I am gathering these fields into one struct in demo/ShowState.h with a single global showState. The random seed moves in beside them, so vesperine::randState is no longer separate. Resetting then becomes value-initialising that struct, showState = ShowState(), instead of calling a helper that could drift out of step with the fields. I could keep the loose globals and just extend the reset helper, but that keeps the hand-written field lists. With a value type, the bench's restoreState can copy the whole struct out of the trace record. It only has to keep demoTime, because the clock belongs to the caller.

The globals header moves from app/ to base/, so every includer switches its path. Trace.h moves from tools/capture/ to demo/. The bench's own ShowState struct would clash with the new type, so it becomes SavedState. In this test the check that the segment did not change reads showState.timelineState. The exposure bounds, mean between 40 and 140, stay as they are. The test should keep pinning that each segment, started from a fresh state, stays in its segment and neither goes dark nor burns out. The segment tests should probably keep their random-draw counts against showState.randState.